A support-log collection copies the logs into a staging folder named only after the collection's timestamp. Two collections in the same second, even from two running copies of the program, land in the same folder, and the newer one wipes the older one's copy first. Leftovers are cleared by an age rule, so a long-running collection can lose its folder while a recent dead one stays. Each collection should get a staging folder no other run shares. Leftovers of ended runs should go whatever their age, and folders of live runs should stay.

Today the preparation step puts the run's copy at the staging folder plus the timestamped name. It calls remove_tree on that path first, because a run in the same second leaves one of the same name. The archive step registers its child control, archive path and staging path in a global ArchiveUnderWay. The shutdown then calls end_support_archive, which kills zip or ditto and deletes the half-made archive and the staging copy. My test for the ditto fallback pins the exact path: the staging root, then the top folder name.

The sharing is the real fault. A name built from the second is not unique across runs or across processes, and clearing it beforehand destroys someone else's work. I will give each run a fresh parent folder of its own, whose name starts with "logs-" plus the process id and a dash, and place the timestamped folder inside it. The staging folder can then tell which runs are still alive, and removing leftovers stops depending on age. I prefer this over keeping the age threshold with a bigger margin, because any threshold either deletes a slow live run or keeps dead junk. The trailing dash after the pid matters. Without it, one pid's prefix could match another pid that starts with the same digits.

For quitting I drop the global registry and end_support_archive. The archive step checks quitting() instead. If zip fails while the program quits, it returns the error rather than falling back to ditto, so a quit does not start a new archiver. The header comment must say that no further step starts once quit begins, that an archive cut short is removed, and that one already made stays.

In this test file, the ditto expectation can no longer be an exact string because the folder name holds more than the pid. I will check that the line starts with the ditto arguments followed by the run folder prefix for this process. I will also check that it ends with "/" plus the top name, a tab, and the archive path. The old quit test calls end_support_archive, so it has to go. Whether the quit behaviour gets covered through the new quitting path elsewhere still needs a look.